Each CLI subcommand (audit, read, write, new, print, export, show, and the others) spells out by hand which options it accepts, inline where it parses argv. These lists can drift from help text and from each other. Each command's accepted options should be declared once, in one place, by command name, so parsing and documentation stay consistent.

Today CmdAudit builds its Args from two literal sets. The first holds the valued options: --plan, --port, --ports, --reconcile, --backup-dir, --retries, --lang. The second holds the flags: --json, --skip-busy, --force, --prune. Every other command does the same. CmdFleet even builds separate sets for read and write with a ternary, and plain CmdWrite keeps a third, shorter copy of write's options. Nothing ties these lists together. Adding an option means editing the right literal and hoping help text matches. I'll have Args take a command name ("audit") and look up its option table centrally. That beats hoisting each command's sets into local constants, which would still scatter the truth.

The edge case is "write". The fleet path and plain CmdWrite now share one spec. Plain write could therefore accept fleet-only options like --ports. That is fine only because IsFleetCommand routes such argv to CmdFleet first, and it deserves a comment there. As part of splitting the old Common header, this file also needs the narrower headers for Args, Commands, Common, FileChecks, Output and ReadBackup. Tests should check that audit still accepts exactly its old options and flags, and still rejects unknown ones.